This source file does not match the project's formatting rules, so the formatting check flags it and any later edit risks a pile of unrelated whitespace changes. Braced initializer lists lack inner spaces, long assignments break after the equals sign rather than before it, one continuation is misaligned, one function signature runs past the line limit, and one condition is split across lines although it fits on one. Please bring the file in line with the project's formatter output, with no change to behaviour, so future diffs show only real edits.

The file works correctly, but its layout differs from what the project's formatter produces. Braced lists are written tight, as in `{s.sliced(...), pos, 0}` and the `{u"script", ...}` list in `isRawTextElement`, while the expected style puts a space inside each brace. Where an initialisation is too long, the code keeps `=` on the first line and breaks later inside the right-hand side. That happens for `ConverterFlags`, the `end` lookup in `findCharsetDeclaration`, and `head` and `declared` in `decodePage`. The formatter instead wants the break before `=` with a four-space continuation indent, so the operator starts the new line.

Some other spots differ too. In the error-message ternary near `folderExists`, the `:` branch sits one column right of the `?`. The `decodeWith` signature, with its `bool *failed = nullptr` default, is longer than the column limit, which the remaining lines suggest is probably 100. The condition in `encodePage` that checks `declaration.isValid()` together with `sameEncoding(...)` is split onto two lines, yet it fits on one. The `ComponentError` rethrow in `readPageFile` hangs its message off the first argument at an awkward indent.

I plan to run the project's formatter over the file and keep its output as it is, rather than tidying lines by hand. The formatter's output is what the check compares against, and hand-tuned line breaks would drift from it again. I also won't reorganise anything beyond the formatter's line breaks, such as the entries of the label table in `canonicalEncodingName` or the helper lambda `add`. Doing that would mix a layout pass with a content change and make review harder. This change should be whitespace and line breaks only.

A few things need a careful look after reformatting. The string literals in the `readPageFile` message must stay as adjacent literals. They must join into the same text, and the `.arg(...)` calls must still apply to the whole `QStringLiteral` expression, not to one piece of it. The regrouped encoding label lists must keep every label and the same canonical name: "UTF-8", "UTF-16LE", "UTF-16BE", "windows-1252", "ISO-8859-1", "US-ASCII". No entry can be lost where a list wraps, such as "x-unicode20utf8", "l1" or "us". The `decodeWith` default argument must stay intact when its parameter list wraps. The `replace` call under the `encodePage` condition must stay inside the braces.

Other files in the project probably have the same drift. It is worth running the formatter over them as well, or at least checking them, so the formatting check passes across the tree and not just here. I am not changing any behaviour, so callers and headers need no edits. Any declaration of `decodeWith` elsewhere keeps the same signature.

For testing, the existing tests for charset detection, page decoding and encoding, and the file-error messages should pass unchanged, because no logic moves. The real check is formatting itself. Running the formatter again on the result should produce no further changes, and the project's format check should accept the file. A quick comparison of the two builds' string tables, or rereading the rebuilt error messages and label lists, confirms that no literal text changed when lines were rewrapped.